When the program connects to its database file and something is wrong, the user gets a misleading or slow answer. A database that another program holds makes start-up hang for the full statement wait before failing. A damaged file, a file the user may not write, or a folder the user may not write into are all reported as "not this system's database" or a bare "cannot open". A read-only file may also be left with a write-ahead log beside it. Each case should be reported quickly, by its real cause, and the file left untouched.

Today ConnectFile opens the file and sets sqlite3_busy_timeout to busyMs_, the wait meant for ordinary statements. It then reads sqlite_master to see whether the file belongs to this system. If that read fails for any reason, the message says the file is not this system's database, with errText_ appended. If switching to WAL or FULL synchronous fails, the message is a generic "データベースを開けません". So an exclusive lock held by another program costs the whole statement wait and then reads as "not ours". A corrupt file, a file that is not a database at all, a read-only file and an unwritable folder all look alike to the user, even though each needs a different action.

For the wait, I lower the busy timeout during connection to std::min(busyMs_, kConnectBusyMs), a short connect-time limit. I restore busyMs_ only at the end, after installCommitHook, just before open_ is set. Restoring it at the end, rather than only shortening the first read, means the journal-mode pragma, which also needs the lock, fails quickly too. Any failure path goes through fail, so the short timeout only lasts through the connection attempt. fail probably closes the handle, but I still need to check that.

For the cause, I write one lambda, cannotUse, and use it from all three failure points. It takes the primary result code from driverNumber_ & 0xff, because runStatements probably stores extended codes. SQLITE_BUSY and SQLITE_LOCKED return errText_ unchanged, which presumably already says the database is in use. SQLITE_CORRUPT and SQLITE_NOTADB say the database is damaged and tell the user to contact the administrator and restore from a backup. Otherwise I check whether the handle is read-only via sqlite3_db_readonly, or the file fails access(W_OK); that means no write right on the file. Failing that, I check the containing folder with access(W_OK), since the write-ahead log has to live there. Anything left over keeps the generic "cannot open" wording, and each message apart from the in-use one carries the file name and the driver text. One consequence is that a non-database file is now called damaged rather than foreign. A real SQLite file of another application still opens and falls through to the existing "ours" check, which keeps its own handling.

The read-only case needs its own early exit. When the user cannot write the file, SQLite silently opens it read-only, and reading it first could leave a WAL file beside it. So I test sqlite3_db_readonly right after opening, before any statement runs. I set the error to SQLITE_READONLY with sqlite3_errstr as the text, then return fail(cannotUse()), which lands on the "cannot write" message. I need to include <algorithm> for std::min and <unistd.h> for access.

The tests should pin down several things. A child process holds the file with an exclusive lock, and the connection must report "in use" within a few seconds, not after the full wait. A read-only database must be refused with the write message, and its bytes must stay unchanged with no companion files appearing. A database in an unwritable folder must get the folder message. A file of garbage must get the damaged-database message. A normal connection must still end with the full busyMs_ timeout in effect.